When a dictionary database is opened, every page tree of the schema and of its tables is walked on the opening thread after the image has been read. This repeats work that could be done alongside the reading. That is often on the read-ahead's worker, so opening takes longer than it needs to. The trees should be checked where the image is read. Files with shared pages or looping trees must still be refused before any record is read, and the schema's faults must still come before the tables'.

Right now, Open hands the image buffer to sqlite3_deserialize and only afterwards builds a PageTrees over the bytes with kMaxValueBytes. It then walks the schema's tree and, later, the trees of the tables. All of that walking happens on the opening thread. The PageTrees side is being reworked so the image can carry trees walked ahead, built where the image is read, on the worker when there is one. A walk asked for in the same order returns, or re-raises, what the ahead-walk found. If the order differs, the walks are redone. A bad header no longer throws from the constructor; each walk raises it instead. So in Open I take the image's trees before release() gives the buffer to SQLite, while the image still owns them. I drop the make_shared and keep the walk(1) calls unchanged.

I prefer this to walking on the worker and raising there. Faults need to surface in their turn: the schema's before the schema is read, the tables' only once the schema is found to be ours. I still need to check how image.trees() is filled when there is no read-ahead, and that it is never null. A test should pin down that a looping schema tree, or shared pages in a table, still fails Open with the same VException. It should also check that asking in a different order gives the same result.